The transfer loop's worker handles too much of the work of putting reply bytes into the download file. It compares arriving bytes against what is already on disk with its own chunked buffer. It also keeps a per-task count of unwritten bytes and decides when to start writeback. That byte-to-disk handling is spread across the worker and the task. It should live in one per-task place with a clear boundary. Download behaviour must not change: the same comparisons, the same writes, and writeback still started as bytes arrive.

Today `Worker` owns a `compare_buffer` sized by `kCompareChunk`. `SameAsFile` returns true at once when `done_proven` is set. Otherwise it reads the file back chunk by chunk and memcmps it against the incoming data. `Take` measures how far `t.written` moved across `TakeBytes`, adds that to `t.unwritten_back`, and calls `StartWriteback` once it reaches `kWritebackBytes`. The writes themselves are scattered: `TakeBytes` and `TakeSideBytes` each call `t.file->Write` directly. So the writeback bookkeeping lives in `Take`, far from the writes that cause it. Its input is also indirect, since it reads `written` deltas instead of the bytes actually handed to the file.

I plan to give each `Task` a `BodyWriter` member, placed in a new header, that sits between the worker and `DownloadFile`. It offers `Write(file, p, n, at)` and `Same(file, data, n, offset)`. The compare buffer and the writeback counter move into it. Writeback can then be triggered from inside `Write`, where the bytes actually land. `SameAsFile` keeps the `done_proven` short-circuit and otherwise delegates, and it becomes static because it no longer touches worker state. `Take` reduces to `TakeBytes` plus `Publish`. Both write sites switch to `t.body.Write`. A disk failure still sets `StopReason::kDisk`.

I want to check one edge case. Counting at `Write` includes side bytes from `TakeSideBytes`, which the old `written` delta may not have counted, so writeback could start slightly earlier. That looks harmless but is a small behaviour change. A per-task buffer also costs memory per task instead of per worker; it should probably be allocated lazily. Tests should cover three things. First, comparison across chunk boundaries must detect a mismatch in a later chunk. Second, a read failure must count as not the same. Third, writeback must start after the threshold number of written bytes and the count must reset after each start.